The minimum acceptable length of a "/dinfo" reply, 200 bytes, is defined twice: once in the unit query code and once in the device finder. Both must agree on when a reply counts as cut off. If one copy is edited and the other is not, the two places will judge the same reply differently. I want one shared definition of this limit.

UnitQueries::ReadDevicePort and ReadDeviceSerial compare the size of the "/dinfo" reply against a file-local constant of 200 bytes. If the reply is shorter, they log a length error, and ReadDeviceSerial also returns serialReadError. DeviceFinder::CheckRightDevice keeps its own copy of the same 200 in its anonymous namespace and uses it to set tooShort. Nothing ties the two copies together. The value belongs to the device protocol, because it says when a "/dinfo" reply is truncated. The UnitProtocol namespace already holds limits of that kind, such as longestDiscoveryAnswer and longestStatusDatagram. So I am moving the limit there as a std::size_t, with a comment stating its meaning, and including <cstddef> in that header.

Both anonymous-namespace copies go away, and every comparison in the two files refers to UnitProtocol::shortestDinfoReply. Keeping the type as size_t means the comparison with reply.size() stays unsigned, as it is today. The value and the strict less-than test do not change, so behaviour stays the same: a reply of exactly 200 bytes still passes. shortestInfoReply stays local, because only this file uses it. I should search the project for any other hard-coded 200 used for "/dinfo" length. A test can check that a 199-byte reply is rejected and a 200-byte reply is accepted, in both the serial read and CheckRightDevice.